When a node that is already showing its many children in the list is shown again, for example because its values change, the list should keep the rows it already holds. Those rows must stay in the same order and at the same scroll position, and the event loop must keep running while this happens. This should still work if a child goes and another comes meanwhile.

Today, besides walking GetChildItem and GetNextSiblingItem, the tree port interface gives a refill two ways to read a node's children: GetChildrenData, which returns all of them in one go, and GetChildCount. The base TreePort implements both by walking GetChildItem and GetNextSiblingItem. For a node with a huge number of children, reading them all in one call blocks the event loop. The refill needs to read a slice at a time and also needs a way to notice that the children changed between slices. So I am adding two calls to TreePort. GetChildrenDataFrom(item, first, count) returns up to count child data pointers starting at position first. GetChildrenChanges(item) returns a change counter, or nullopt where the tree cannot tell.

The base implementation walks siblings. It skips children until it reaches position first and stops once it has count of them. Its GetChildrenChanges returns nullopt, so callers fall back to a single full read. The UI-thread proxy needs both calls forwarded through Send, like the existing ones. The wx port can override them with real slicing and a real counter. Tests should pin down that a reshown node leaves the rows unchanged and in place, and that this still holds when one child goes and another comes while the node is shown again.